The maintenance tools still spell database column names as raw string literals, such as "FV_NUMERTXT", "M_MAC" or "INF_INDEX", and the KSeF document columns as "IDFAKTURY" or "NRKSEF". A typo or a renamed column goes unnoticed until the query fails at runtime, and the same names are copied across many files with nothing linking them. Every column these tools touch should come from the project's shared column definitions, so a wrong name fails the build. The SQL each tool sends, and its behaviour, must stay exactly as it is now.

This file holds three places that build SQL from hand-typed column names. sentDocuments asks the KSeF document kind for its table and for the IDFAKTURY, NRKSEF and STATUS columns by string. DuplicateNumbersReport walks a static table of kinds, each with a char* column name, and builds a group-by query that reports numbers occurring more than once. FormatStoredMacAddresses walks four table, key and column triples for Mac and Infrastruktura, reads every MAC, reformats it and writes back the changed ones. Nothing checks any of these names against the schema. A misspelling only shows up when the query runs against a live database.

The project now has a shared set of typed column constants in core/Columns.h, a TDbColumn value with col:: entries for the ordinary tables and ksefcol:: entries that the KSeF kind's Col lookup accepts. The same move is under way elsewhere: the import code takes TDbColumn in checked, simpleFile, nameFile and lookup, and both device-history forms replace their restored-column arrays with col:: entries. This file should follow, so that every column name it uses comes from one list the compiler can check.

I keep the shape of each function and change only where the names come from. In sentDocuments I pass ksefcol::IDFAKTURY, NRKSEF and STATUS to k.Col instead of literals. In DuplicateNumbersReport the Kind struct's column field becomes a TDbColumn filled with col::FV_NUMERTXT, FVK_NUMERTXT and PZ_NUMERTXT. When I build the query I call column.Text() explicitly, because I don't want to rely on an implicit conversion inside the multi-argument QString::arg call. In FormatStoredMacAddresses both key and column become TDbColumn, set from col::M_INDEX, M_MAC, M_MAC2, INF_INDEX, INF_MAC and INF_MAC2, and I copy them into const QString locals. There the conversion to QString is ordinary initialisation. I could instead add an overload for char* or wrap every use in QLatin1String, but that keeps the strings untyped and gains nothing.

One detail needs care. Both functions currently have a local called col. Keeping that name next to a namespace called col would confuse anyone reading it. In DuplicateNumbersReport the local is no longer needed and goes away. In the MAC loop I rename it to column, in the select and in the update. Table names stay as plain char* strings, because this work covers columns only.

Behaviour must not change at all. Every text each constant produces has to match the literal it replaces, including case. The duplicate report must still produce the same concat, group by and having count(...)>1 query with the prefix bound as :p1. The MAC update must still be "update %1 set %2=:p1 where %3=:p2" with the same column in the same position. I also need to confirm that every column used here has an entry in the shared list and that ksefcol defines the three KSeF names. If one is missing it should be added there rather than worked around in this file. I also need to check that building these static arrays from TDbColumn constants raises no problem with the order in which they are initialised at startup.

A test should pin the generated SQL for each of the three tools and check that it matches today's text character for character. Ideally it would also run the duplicate report and the MAC formatter against a small fixture and compare the report lines and the count of changed rows with the current results. Catching a misspelled column name is now the compiler's job, so the tests should focus on the SQL text staying the same.